The suite has no practitioner's report. A practitioner wants one report that draws on every reading program for a client or a person typed in, with its settings editable from the main window. Today the main window has no way to open it.

Today installPrograms builds each program, hands it to window.addProgram, sets the saved reading kinds, and returns the list of programs. Nothing in that path offers a report. The report reads from all the programs at once, so it does not fit as another Program in that list. The main window should not depend on the report code either. I'll create one ReportLauncher owned by the window and give it the object name "reports". The window gets only an opener through setReportOpener. That opener is a pair of callbacks: one opens the report for an optional client, the other edits report settings with a given owner widget. The lambdas capture the launcher pointer. The window is the launcher's parent, so the launcher lives no longer than the window.

The empty optional matters. A report with no client means the person's details are typed in by hand. MainWindow's setReportOpener and the menu action that calls it probably still need a look. A test should trigger the "mnuNewReport" action and check that a "frmReport" window opens. It should also check that typed names and a birth date drive the preview.